Preparing a statement costs more than it should. Every prepare describes the result columns, asks the statement type and parameter count, and describes the parameters, whether or not the caller will read rows or bind values. Each description makes the engine fill a large buffer under its locks. I want a plain execute, or an ExecSQL without parameters, to ask the server only for what it will use. Existing behaviour must stay. An unbound parameter still fails with "Parameter Not Set", also inside an explicit transaction, which must carry on. A select run through ExecSQL must leave no cursor open and must still open afterwards.

Today `FbCursor::Prepare` always passes the `out` descriptor to `isc_dsql_prepare`. It re-describes if the columns overflow and allocates their buffers. It then sends one `isc_dsql_sql_info` for the type and parameter count, and calls `isc_dsql_describe_bind` whenever the count is not zero. `Sqlda::Resize` also throws away and reallocates its zero-filled storage on every call. So `TSQLConnection::Execute` of an UPDATE pays for a column description it never reads. ExecSQL pays for a parameter description only to learn that nobody is binding.

I'll give `Prepare` two inputs: whether the caller reads columns, and how many values it will bind. With no columns wanted, the prepare gets a null descriptor. The type and parameter info then goes out only from the column step, and only when there are columns. With values to bind, I size `in` from the larger of the known count and the number of values, capped at 1000. That way one `describe_bind` usually suffices, with a second one only on overflow. The column step becomes `DescribeColumns(ask, …)`, so `TSQLQuery::Prepare` can finish describing a cursor first prepared for ExecSQL when `Open` later needs rows. A `described` flag guards that step. The info parsing moves into a private `Info` that stores both `type` and a new `params` member, which stays -1 while unknown. I'd rather do this than keep the single combined info request, because that request is exactly the cost being cut for non-select statements.

The type of an undescribed statement still matters to `ReturnsCursor`. `RowsAffected` already makes a request after execution, so I'll add `isc_info_sql_stmt_type` to it. That means rewriting its parsing to walk top-level items and then the nested count block with bounds checks. The old code assumed the records item came first, skipped three bytes, and trusted each length. Missing parameters of a statement whose count was never asked now show up only as a failed execution. So after a failure, `LacksParameters` asks for the count if it is unknown and reports whether it exceeds what was described. Callers then raise status 11 instead of the server's text. `EndWorkQuietly(false)` runs first, and I expect it leaves an explicit transaction open, though that still needs a look.

`Bind` must compare against `max(params, in.Count())`, since `in` may hold a single placeholder slot when nothing was described. It will take the `Param` vector directly, so `Execute` stops copying values into a temporary vector. That needs the forward declaration in the header and the connection header included here. `Execute` no longer passes `out` to `isc_dsql_execute2` for procedures, since no outputs are described there. `Open` and `ExecSQL` check `params > 0` instead of `in.Count()`, and `Open` maps a failed execute through `LacksParameters`.

For `Sqlda`, I'll keep a `capacity_` and reallocate only when growing, using `make_unique_for_overwrite`. The `memset` still clears the used length, and the header comment should say the room is cleared. `Columns()` can also reserve its vector.

Tests should pin down three things. First, `Exec` and `conn->Execute` with an unbound `?` inside an explicit transaction both give "Parameter Not Set", the transaction stays active, and a later update commits and is visible from another connection. Second, ExecSQL on a SELECT returns 0 and leaves the query inactive. Then `Open` on the same prepared text yields the first row, and ExecSQL works again after `Close`. Third, the existing procedure and rows-affected tests keep passing with the type now read after execution.